The CSV export of the records leaves things out. It does not write the device events, the stations or the schema version, and the devices table has no column for when a device was replaced. Users who rely on the CSV files as a readable copy need every table exported, replacement times included.

Right now ExportCsv walks a fixed list of file names and queries. It writes backups, devices, production_runs, production_rows and fixed_codes. The devices query stops at replaced_by, so the time a device was replaced never shows up. device_events, stations and schema_version have no entry at all. The fix is to give each missing table its own entry and to add replaced_ms AS replaced to the devices query. Timestamps then get the same formatting that last_seen already gets, extended to replaced and pruned. Those columns hold 0 to mean "never", and writing the epoch as a date would be misleading, so a 0 goes out as an empty field. Any other value goes through Utc.

The test for rebuilding lost records from backup files is a good place to check this, because it already exports CSV. It should check that each expected table has its own .csv file. It should also pin the exact devices header, so that the replaced column and its position stay fixed.